When a Scala keyboard map leaves some keys unmapped, the tuning dialog's offset fields show those keys as "0.0", as if they played in tune. They are silent. The fields should say that these keys are unmapped and should not take typing, so users are not misled.

Today MiddleOctave walks the twelve keys from kMiddleC and stores each key's value_or(0.0) in a CentTable. ScalaOctave, which the fields use, returns the same kind of table. Once a key has no target, nothing tells it apart from a key tuned at exactly 0 cents. I could use a sentinel such as NaN, but then every caller doing arithmetic on the offsets would have to guard against it. I would rather return a small struct, ShownOctave, that holds the cents table and a bool array of unmapped pitch classes. Unmapped keys keep 0 in the cents table, so code that only reads cents still works.

The header needs <array> and the new struct. Every caller of MiddleOctave and ScalaOctave must switch to .cents, and the dialog must use the flags to disable those fields and label them. A test should use a map with unmapped degrees and check that those fields never read "0.0" and take no typing, whatever key the scale is laid on. It should also check that the other fields show their offsets and that leaving Scala restores a value in every field.